When a report download fails, the window only says "Connexion à internet ..." and gives no reason. A refused connection, an unknown host, a failed secure connection and a server 404 all look the same. The user needs to be told why the download failed, so they know whether to retry, check the code or check their network. The download result should also tell these failures apart.

Right now NetworkDownloader turns any QNetworkReply error other than NoError into Outcome::NetworkError. So a refused connection in refusedConnection reports plain NetworkError. When the requester reports a failure, the report area shows only the "Connexion à internet ..." line. For a server 404, Qt gives an HTTP status, and I expect that path to be handled separately from the reply error. I'll check that. I'll map the reply errors that users can act on to their own outcomes: host not found, refused, SSL handshake failed, and ContentNotFound (which only local files reach). Everything else stays NetworkError. That way the catch-all still exists and no outcome is lost.

The report area should keep "Connexion à internet ..." as its first line and add the reason on the next line. Tests in other places can then compare only the first section. In this file, refusedConnection now expects Refused. The 404 case in windowReportsFailureInTheReportArea should pin the exact two-line text, "Le serveur ne connaît pas ce bulletin (erreur HTTP 404).", which proves the status reaches the message. The stray trailing blank line at the end of the file goes too.